Saving an outfit always names it by the current moment, so a caller cannot save an outfit under a chosen timestamp. That matters when replaying or re-creating saved outfits, for example from a command-line tool. Let callers supply the outfit's time name, and keep "now" as the default.

Right now Tmain_form::SaveOutfit(double scale) refreshes the browse panel, takes a Snapshot at the given scale, and fills a TExport record whose time and caption both come from TimeStampName(). Nothing outside can control that name. So a saved outfit cannot be reproduced under a known name, and tooling probably cannot match outputs to inputs.

I'll add a const QString& time parameter that defaults to empty in the header, and document it there in the "yyyyMMddhhmmss" form. In the body, an empty string still falls back to TimeStampName(), and any other value is used as given for both time and caption. A default argument keeps MenuItem4Click and the other callers unchanged. It is simpler than adding a second overload or a setter. I won't validate the format here; that is the caller's job. A test should check two things: with no argument, the name is still a timestamp, and with a given string, that string becomes both time and caption.